The repeated-measures ANOVA report still writes its HTML tables by hand. Each table is glued together from an opener, title rows, data rows and a closer, and each title's column span is typed in separately. Its form options are also read straight from the action input by comparing text to "1". The other ANOVA analyses are moving to shared raw-data and report-block helpers and take their form options as a separate argument. This analysis should do the same and produce the same report as it does today.

Right now every table in this analysis is built as one long string. That covers sphericity, within-subject effects, between-subject effects, the LSD comparisons and the Bonferroni comparisons. Each one is `report::table_open_99` plus `title_row(..., n)` plus a run of `report::row` calls plus `table_close(1)`. The column count appears once in each title and again, implicitly, in every row. `effect_rows` and `error_rows` return strings that the caller appends. They call `rowspan_row(label, 4, cells)` with a literal 4, even though the block's height really comes from the four entries in `corrections`. The checkboxes `cfcllsdCheckBox1` and `cfclbonCheckBox1` and the edit box `cfclEdit1` are read through `input.text`. `group_comparisons` pulls `dec` off the input as well.

The sibling files (block ANOVA, summary ANOVA, the descriptive table) now build their tables with the shared table builder from the common report blocks, and they take form options separately. This file should follow them. It should include the common raw-data and report-block headers in place of the means-local common header. Then I get one idiom across the means analyses, and the width is stated once, when the table is built. I could keep the string-returning helpers and only swap the header, but the duplicated opener/closer and the hand-matched spans would stay. The row helpers now take the table by reference and append to it, rather than returning strings for the caller to concatenate. That fits how the builder chains rows.

The sphericity table needs care. Its heading and its advice line span nine columns, but its header and data rows have eight cells. I'll build it with width 9 and add a comment about that. I also need to check that the builder's `cells` neither pads nor rejects a short row, because the current output has none of that. The rowspan in effect and error blocks becomes `corrections.size()`, which is still 4 with the four corrections defined in `within_table`. A small helper adds the rowspan row for the first correction, found by address against `corrections.front()`, and plain cells for the rest. That keeps the existing logic and removes the duplication between the two loops. In the between-subjects table, the group row is still added only when `s.G > 1`. The error row still leaves its last three cells empty.

On options, `repeated_measures_anova` gains an options parameter. `read_subjects` now takes it too, so that helper's signature needs updating. `w` comes from `options.text("cfclEdit1")` and is still escaped. The checkbox tests become `options.checked(...)`. I need to confirm that `checked` means exactly the old `== "1"` test, or the comparison tables could appear in different cases. `group_comparisons` gets `dec` passed in explicitly, since it no longer sees the input. Whatever dispatches the analyses must pass the options through, as it probably already does for block and summary ANOVA.

Nothing numeric changes. The F statistics, ε-corrected degrees of freedom, p-values and the undefined-value reasons such as "ε无法计算" and "误差自由度为0" are the same expressions as before. The only differences are in how rows reach the output.

A test should compare the generated HTML with the current output, byte for byte. It should cover a single-group design, where there is no interaction block and no group row. It should cover a multi-group design with each comparison checkbox ticked alone and both together. It should also include a case where sphericity is undefined, so the reason text lands in the cells. The test should specifically check that the sphericity title and advice still span nine columns, that each effect block's first cell spans four rows, and that the table order and the closing break after each table are unchanged.